Every wire record header, AlarmQueryRec among them, declares its own hand-written encode and decode functions, and each has a separate implementation. Offsets, sizes and field order therefore live in code that is hard to audit against the 48-byte layout and easy to get wrong. I want each record's byte layout described once, in the header, as data that a shared codec can read. Encoding and decoding should then follow from that one description.

Today this header declares three free functions for AlarmQueryRec: EncodeAlarmQueryRec into a caller's buffer, an overload returning a std::array of kAlarmQueryRecSize bytes, and DecodeAlarmQueryRec taking a pointer and size. The offsets of the twelve uint32 fields exist only inside their implementation. The sibling records (AlarmStatQueryRec, NeKeyRecord, AlarmEventRec and others) are moving to a RecordTable specialization in record_codec.h, so I'm doing the same here for consistency. The specialization lists a name, kSize, and each field with its offset: firstEntity at 0 through queryMode at 44, every field 4 bytes, which exactly fills the 48 bytes with no reserved gaps. This is not a query key and not a table column, so I mark no Key() or Column(). With the std::array return gone, <array> can go; the other includes stay.

Callers of the old Encode/Decode functions, and the .cpp that defines them, probably need to switch to the generic codec, and that still needs a look. A test should round-trip a record with distinct values per field and check each one lands at its stated offset. It should also check that decoding a buffer shorter than 48 bytes fails.